Opening a damaged or hostile archive whose directory claims a huge entry count can make the reader grab a very large amount of memory at once, before any entry is checked. Stored-data copying also uses big buffers. Memory use should stay modest even for untrusted archives.

In readDirectory the reader checks that count is not larger than cursor.remaining() / kMinEntrySize. It then reserves entries_ for the full count. That guard only ties count to the file size. A large file with a huge directory count still passes it, and the reservation then allocates room for every entry up front, even though parsing may fail on the second entry. I want to keep the plausibility check and cap the reservation at 65536. The vector still grows normally past that cap if the entries really exist, so valid archives with more entries keep working and only pay a little extra reallocation. I also reduce kCopyBlock from 1 MiB to 128 KiB, which lowers the per-copy buffer for stored data at a small throughput cost.

A test should feed a directory count that passes the size check but whose entries are corrupt early. It should expect the usual corrupt() error without a large allocation. A second test should confirm an archive with more than 65536 entries still reads fully. Stored files larger than one copy block should also still copy intact.